Our WAV and AIFF readers still misbehave on two kinds of hostile file. A WAVE_FORMAT_EXTENSIBLE header can claim 2054 channels with every speaker bit set in the channel mask. The readers should refuse that file outright. An axml chunk can also carry broken metadata: nesting 300,000 levels deep, tag or attribute names that start with digits, or bytes that are not valid UTF-8. Those files should still open, play and measure with finite values, and the bad metadata should simply be ignored. Users open untrusted files, so neither problem may crash the app or produce garbage.

The hostile-files test builds small WAV and AIFF images with the `riff`, `chunk`, `fmt` and `aiff` helpers. It lists them in a table where each file has a name, its bytes, and whether it should play and measure. Every reader must either refuse each file or return finite values. The table covers truncated label lists, odd bit depths, a 1 Hz rate and huge RF64 sizes. It has no case for an extensible format header or for an axml chunk.

For the extensible case I fill a 40-byte fmt body by hand. It declares 2054 channels and sets every bit of the speaker mask. The mask holds far fewer speakers than there are channels, so anything that builds a channel layout from the mask probably runs past what the mask can describe. I expect such a file to be refused, so both plays and measures are false. The reader that parses this header needs a look, and probably a bound on the channel count, so that it refuses the file rather than inventing a layout.

I add a small `axml` lambda that wraps an XML string between the pcm format chunk and the audio, so each axml case takes one line. I pick four shapes. The first nests 300,000 `<a>` elements, which would overflow the stack of a parser that recurses per element. The next two use an element name and an attribute name that start with a digit, which a strict parser may reject in unexpected ways. The last carries a byte of 0xff inside an element, which is not valid UTF-8. That one cannot go through `toRawUTF8`, so I pass the nine raw bytes to `chunk` directly. The audio in all four files is intact, so plays and measures stay true. The metadata must fail quietly without taking the file down with it.

The code that reads axml, and the XML parser behind it, probably needs changes in other files. It should limit nesting depth or parse without recursion, and it should treat malformed names and invalid encoding as "no metadata" rather than as an error. The test fixes the outcome at the table level: the 2054-channel file is refused, and every axml file still plays and measures with finite values.